When a flood of log lines fills Log.txt to its size cap, the log is rotated: Log.txt becomes Log0.txt and then Log00.txt. This pushes out the earlier starts' logs, and the start-up part of the current run goes with them. Those are the parts a user sends when asking for help. A flood of unreadable network datagrams can also write lines at any rate. Varied text gets past the repeat hold-back, so nothing limits it. The log should keep the previous logs and this run's start-up at the cap. It should also keep input-driven lines to a few per second, with a count of the ones left out.

Today lf_writeUnlocked calls lf_rotateAtCap before each line. Once size plus the line would pass kLogSizeCapBytes, it closes the stream and calls gf_rotateLogFiles on kLogPath. That moves Log.txt to Log0.txt and Log0.txt to Log00.txt. Then it reopens a fresh Log.txt with its header. Each overflow discards one more generation. A long flood therefore wipes out the logs of earlier starts and this run's own header and start-up lines, which are what diagnosis needs. The only guard against floods is the repeat map. It holds back identical lines within kLogRepeatPeriod, but a datagram error line that embeds varying text never repeats exactly, so it passes straight through.

I want the cap handled by cutting Log.txt back, not by rotating it. I will remember how many bytes form the start-up section: the header plus lines written before a start-up mark, bounded to a quarter of the cap so the section can never crowd out the running log. At the cap I close the stream, use std::filesystem::resize_file to truncate to startUpBytes, and reopen in append mode. Then I write one line saying the cap was reached and how many bytes were left out. Truncation is a single file-system operation, so a kill mid-way still leaves the start-up section whole. Rotating or rewriting a copy would not give that. Log0.txt and Log00.txt are then touched only by gf_openLogFile. If the resize or the reopen fails, I leave the stream closed, so writers go silent rather than letting the file grow past the cap.

Some details matter here. The cut happens later, when the working directory may have changed, so I store the absolute path at open time. The start-up section grows in lf_appendUnlocked only while it is not ended and the size is within capBytes / 4. The first cut ends the section too, so the cap notice line is never kept by a later cut. gf_markLogStartUpEnd sets the flag, and calling it again changes nothing. I also add gf_setLogSizeCap so tests can use a small cap, with zero restoring the default.

For floods, I add a limited writer built on a LogLineLimits object held in the sink. It admits a line by its format pattern and only formats the text when the line is admitted. This gives at most 3 lines per kind and a byte budget per second. When a second ends, it produces count lines for whatever it left out. Those counts get written at the start of any ordinary log line, and also by gf_writeLogLeftOutCounts, which readers call when they wake. That way a flood's final count still appears even if nothing else logs. An admitted line still goes through the repeat logic, so I split lf_writeLine and pull out lf_writeRememberedUnlocked. The running-only style checks the same close flags as gf_writeLogIfRunning, now through lf_runClosing, and checks them before taking the lock. gf_openLogFile must clear the limits along with the repeats.

The ordering inside the lock matters. Counts that are due must be written before the new line, so they appear in time order. The count lines go through lf_writeUnlocked, so they too may trigger a cut.

Tests should pin down several things. Three lines per kind are written in a second. The counts appear only once the full second has elapsed, at 1000 ms and not at 999 ms. There is one count line per kind, in the exact message format. A datagram flood through the traffic reader logs three exceptions plus a count. The old rotation test goes. It should be replaced by one that, with a small cap, checks Log.txt keeps the header and start-up lines, has the cap notice with the left-out byte count, never exceeds the cap, and leaves Log0.txt unchanged.